The CjkNgramTokenize preprocessing step builds its output through a separate internal window routine. The public CJK n‑gram tokenizer keeps its own logic. The two can drift apart, so a pipeline step and a direct tokenizer call may disagree on the same text. The pipeline step should give exactly the public tokenizer's n‑grams, joined by single spaces, so there is one behaviour to keep correct.

Right now step_into dispatches op::CjkNgramTokenize to detail::cjk_windows(s, o.n), which lives in a detail header under the ops directory. The public API already offers cjk_ngram_tokenize in vorlith/preprocess/tokenize.hpp, and I want one source of truth. So I'll swap the detail include for the public tokenize header and feed the step the tokenizer's output. The step must still produce a string, so I'm adding a small join_blank helper in the same anonymous namespace as run_custom. It appends tokens with a single ' ' between them, with no leading or trailing space, and returns an empty string for an empty vector. The helper allocates a vector of strings and then a joined string, which costs more than a direct window writer. I accept that in exchange for a single implementation. I still need to check whether cjk_windows has any other callers before deciding whether it can go.

Edge cases to pin down: empty input, text shorter than n, mixed CJK and non-CJK runs, and n of 1. A test should assert that running the pipeline step equals joining cjk_ngram_tokenize's tokens with spaces for each of these. Ideally it should also check, for a few fixtures, that the step's output matches what cjk_windows produced, so any change in behaviour is deliberate.